The crash-recovery tests never show that changes actually survive the trip through the recovery file. The replay test feeds the document's in-memory changes straight back in, and the recovery-file test makes a single trivial edit and only checks the cases where nothing is offered. An edit, a removal and an addition could be written or read back wrongly and every test would still pass. I want one test that covers the whole path, from the file written on disk to a replayed and saved store. Separately, the read-only test should only open the store folder to other users, not reset all its other permissions.

Today ReplayPutsChangesOnTheStoreAsItIsNow makes three kinds of change: setText on row 0, takeRow on row 3, and addRow for lesson 33. It passes store.document.changes() to a reopened document after another program has removed lesson 24/1. The RecoveryFile test is separate. It writes a file after one setText of "x", checks that a RecoveryFile for db2.sqlite has a different path and reads as nothing, then damages the file and checks that read fails. Neither test reads a good file back and uses what it holds. So whatever serialization RecoveryFile does for the change list is never checked against the behaviour that matters.

I plan to merge the two into one test, RecoveredChangesGoOntoTheStoreAsItIsNow. It makes the same three changes, writes them with RecoveryFile::write, and keeps the negative check for the other store. Then it reads the file back, asserts that something came out, and replays recovered->changes on the reopened store after the outside removal. The final expectation on sqliteRows stays the same, so any loss or distortion in the file format shows up as wrong rows. The damaged-file check moves to the end, once the good read is done, since it overwrites the file. I could instead keep two tests and compare the recovered changes with changes() for equality. But that needs an equality operator on the change type, and it would not show that the recovered list replays correctly onto a store that has moved on. Checking the end result in the database is the stronger test.

The edge cases in this test are the point of it. The row whose text was edited no longer exists when replay runs, and the expected outcome is the edited text at 24/1 again, next to the removed row's absence and the new 33/1. The recovered changes must carry that edit with enough identity to be re-applied. Other code might rely on the test name RecoveryFile.AnotherStoreOrADamagedFileOffersNothing, for example test filters, and that still needs a look.

For AStoreThatCannotBeSavedOpensReadOnly, the current code sets the folder's permissions to a fixed mask. That throws away whatever bits the folder already had, and the test only needs the unprivileged process to be able to enter and read the folder. I will read QFile::permissions of the folder and OR in ReadOther and ExeOther, then hold the path in a named local with a comment saying it is readable by others and writable by its owner. That way the test keeps what the temporary folder was created with and only widens access for others. It still leaves the folder unwritable by others, so the store still cannot be saved there.

The merged test should pin down four things: the file read is non-empty for the right store, it is empty for another store, the replayed result in the database matches exactly, and a truncated JSON file reads as nothing.